Waybill forms often print slightly off-position, and each printer misplaces them differently. Today the only correction is the template's overall offset, which applies to every printer at once. We need per-printer calibration: print offsets and scaling remembered for each printer and applied to direct prints. We also want the CLI to be able to write a PDF with a given calibration, and optionally with the whole form drawn, for blank paper.

Right now the drafting page builds a waybill print in three steps. It fills the form values with FillWaybillForm, choosing DateOnly for a direct print and Plain otherwise. It prepares the page through waybill_template::prepare. Then it makes the job, titled "空运提单 " plus the number. The reprint path and the CLI `print` command each repeat this sequence with small differences, and the CLI titles the job with the bare number. Attaching printer calibration or a full-form flag in three places would mean three copies of the same logic. So I'm putting it behind a single print::waybillPrintJob in waybill_print.h. It takes the data folder and a bundle of number, header, lines, totals and date style, and returns an expected job or an error.

The drafting page then only has to check the result, show job.error() through m_dialogs, and pass *job to previewPrint or printDirect. The rule that a form which never reached the printer is not marked as printed has to stay exactly as it is. The date style is still chosen from the step. Direct printing should pick up the chosen printer's calibration, so the test Dialogs' Printed record probably needs to capture the printer. Tests should pin down the title, the date style for each step, and that a failed direct print returns false and shows the error.